Creating an archive at a path that can never work should fail right away, not after every file has been packed. Today, as far as I can tell, an empty path, a path naming an existing folder, or a path ending in a slash or backslash is probably accepted by Create, and the failure only shows up at the final commit, after all that work. Create should refuse these at once and print why. It should still print the usual "Creating archive" line, leave the archive invalid so later adds and the close also fail, and leave nothing on disk, not even a stray partial file.

The current test for a failed Create covers one case: a target whose parent is a regular file ("blocker/sub/out.vxarc"). There the file system itself refuses, so Create returns false, prints the "Creating archive" line, and leaves nothing behind. The other unusable paths probably don't fail that early. My guess is that Create opens a scratch file beside the target and only renames it onto the real name at commit. Then a target that is an existing folder, an empty name, or a name ending in a separator gets a perfectly openable scratch file. The error arrives only at Close, after every AddFile and AddFolder has run, and the scratch file may be left lying around. That is the need: refuse these up front, in Create.

I want Create to do a few cheap checks on the path before touching the disk. An empty path gets its own message ("cannot create an archive at an empty path"). A path ending in "/" or "\\" "names a folder", whether or not the folder exists yet. A path that already exists as a folder is reported as "' is a folder". I considered leaning on the error from opening the scratch file, but that error is about a different path than the one the user gave, or there is no error at all, so the explicit checks are clearer. The backslash is treated as a separator even on this platform, which matches how the folder-packing side stores a backslash in a name.

There are some edge cases. The empty path is the subtle one. If it slipped through, the scratch name would probably become just ".partial" in the working directory, so the test should check that no such file exists afterwards. The "fresh/" and "fresh\\" cases must not create a "fresh" folder or file. The existing folder must stay empty, which means no scratch file inside it. In every case the "Creating archive" line should still be printed first, so users see which path was tried. After the failure the archive must stay invalid, and AddFile, AddFolder and Close must all return false, as they do for the blocker case.

Other code may need attention. The Create implementation still needs a look to see where the scratch path is built and where these checks fit before it. The message prefix "## ERROR: " should match what the file system failures already print.

For the test, I'll turn the existing one into a table of cases. Each row has a path and the expected error fragment; an empty fragment means "whatever the file system reports", checked just by the "## ERROR: " prefix. I'll clear the captured output between cases and use SCOPED_TRACE to name the path. At the end I'll list the fixture folder and expect exactly blocker, existing, other.txt and small.txt. This replaces the old ListArchives check, which only looked at archives and would miss a stray scratch file or folder.